Once a search has found duplicates, the results page gives no way to keep the list of duplicate groups. It also never says how much space the extra copies take or how much the deletions have freed. Users want to write the list to a file from the results page, both from its context menu and with Ctrl+S. Ctrl+S should do nothing on the selection page. The page should also show the space figures in a line that screen readers can announce.

The window's context menu, built in buildPopMenu, now ends with "Tout &Déplier" and "Tout &Replier". The handlers it calls delegate straight to the session, as SupDblsDuRepClick does with deleteDuplicatesOfDirectory. The session is gaining saveDuplicateList, which writes the groups as CSV through a save dialog, and spaceFigures. The window just needs to hook them up. I'm adding EnrListeDblsClick, which calls session_.saveDuplicateList(). It goes in the menu after a separator, as "Enregistre la liste des doubles…". I'm also implementing the new showSpaceFigures override. It converts the UTF-8 std::string into a QString and hands it to ResultsPage::setSpaceFigures, which fills the label, its tooltip and DblList's accessible description.

For Ctrl+S I want one action, so the menu shows the key and the key and menu behave the same. I'm not adding a separate QShortcut. I take the action just added from PopMenu->actions().constLast() and give it QKeySequence::Save. I set its context to Qt::WidgetWithChildrenShortcut and add it to resultsPage_. That way it fires from either tree while the results page is shown, and not from the selection page. A window-wide context would wrongly catch the key on RepList.

The test should check that the menu now has ten entries in order, with the new separator and caption. The action's shortcut should be Ctrl+S, and triggering it should open one save dialog, write a file containing a known path, and log the confirmation. Ctrl+S from DirList and from DblList should each open a dialog. Back on the selection page, Ctrl+S should open none.